Tests cannot simulate a disk that refuses every write, including writes by root. The existing tmpfs test helper only covers a disk that fills up. We need a way to exercise write-failure paths even when the tests run as root, so those error branches are actually checked.

Today TmpfsMount mounts a small tmpfs of a given size on an existing folder for as long as the object lives. Only root may mount, and mounted() tells a test whether to skip. That is enough for a full disk. It does not cover a write being refused outright, and permission bits cannot give us that as root, because root bypasses them. A read-only filesystem refuses root as well, so I want to remount the same tmpfs with MS_REMOUNT | MS_RDONLY rather than chmod the folder or add a second helper.

I'll add a makeReadOnly() method that returns false when nothing is mounted or when the remount call fails, so a test can skip instead of passing for the wrong reason. The destructor's unmount probably still works on a read-only mount, but that needs a look. I'll update the class comment too. A test that uses this should make the mount read-only after setup, attempt a write, and check that the failure is reported cleanly.